Quitting can hang for as long as a port scan or origin lookup keeps running. Today, if the command backend's lsof (or another tool) never answers, the port list refresher waits for it on destruction and the program cannot quit. Quitting should take under half a second in all, whatever hangs, with stuck scans left behind on their threads.

The refresher holds its QThreadPool as a plain member, and its destructor calls waitForDone on it. Scans, the socket watch and container lookups all run on that pool through AsyncTask::runThenCallback. So when lsof sleeps forever, destroying the refresher blocks until it returns. The app already abandons its own readings pool at quit through AsyncTask::finishOrAbandon, which takes ownership of a unique_ptr pool. I'll do the same here: hold m_pool as a std::unique_ptr<QThreadPool>, pass m_pool.get() wherever &m_pool went, and add a leaveJobsBehindAfter(graceMs) that stops the watch timer and hands the pool to finishOrAbandon. The destructor then waits only if the pool is still there, so normal destruction keeps its current behaviour.

This is only sound because each job owns what it uses. It should be called just before destruction, since the pool is gone afterwards. In TidewellApp's destructor, one deadline has to cover both the refresher and the readings pool. I'll lower kQuitGraceMs to 400 so the total stays under half a second. The test should put a hanging lsof first on PATH, start a check, wait until the script runs, then quit with a 100 ms grace. It should verify that destruction returns well under a second, and kill the sleeper afterwards.